Building a word index over a corpus is slower than it needs to be. Today cutting the texts into running words and doing the index's own bookkeeping (type records, chaining occurrences, writing the token file) all happen one after another on the same thread, so tokenising stalls whenever the index writes. Indexing should overlap with the cutting of texts so large corpora build faster. The resulting index must be byte-for-byte the same as before, errors must still be reported, and the batching should be small enough to be tuned down in tests.

At present the builder calls indexToken directly for each word it cuts. It passes the type, whether the type is new, the marks, the running count, the byte position and the text number, and indexToken updates the type records, links chains, bumps tokens_ and writes through the token stream, with pending_ buffering writes up to write_buffer_records. All of that is serial with tokenising, so the tokeniser waits on every write and on every chain update.

I want a producer and consumer split. The cutting side keeps doing typeOf and the layout-limit checks, then pushes a small Event (token, text start, text end) into batch_. Once event_batch_records have accumulated, the batch goes to a Worker's deque. One thread drains the queue in corpus order and runs handleEvent on each event. Batching instead of pushing single events keeps lock traffic low. Keeping a single consumer keeps the order of chain and token-file writes exactly as it is today, which is the only way I can be sure the output does not change. Running several consumers, or having them write in parallel, would break chain order. So the new rule is that only the worker touches types_' records, tokens_ and the token stream between starting and stopping it.

Some things the cutting side needs can no longer be read from the worker's state. The limit checks need a token count, so I add queuedTokens_ as the producer's own count and leave tokens_ to the worker. New types are created on the cutting side, but their records belong to the worker. So I remember firstNewType_ and collect newWords_ for the types first met in this run, and the producer does not reach into records the worker is filling. The start of a text travels in the kTextStart event's running field. That way the worker does not read textStart_ while the producer moves on.

Errors cross threads too. workerFail records the message under the mutex and sets an atomic failed flag. push checks that flag so the producer stops quickly rather than queueing a whole corpus after a failure. drainWorker hands over the partial batch and waits on the done condition until the queue is empty and the worker is not busy. It then returns whether the worker failed, so callers that need settled state can rely on it, for example before flushPending or before writing text settings. stopWorker must always join, on success, on failure, and in the destructor, so no thread outlives the builder. The error is then handed to fail() on the main thread.

The tests should set event_batch_records and write_buffer_records to tiny values, so that batches flip and buffers flush often. Then they should check that the index is identical to one built before this work. They should include a corpus where texts end mid-batch and an incremental run over an existing index, where firstNewType_ is not zero. One more test should force a write failure inside the worker and check that the error surfaces and that the build stops cleanly without hanging.